The attach command of mirelk-pack and the splash screen's bitmap decoder each judge .bmp files by their own rules, so the tool can accept a picture that the splash later refuses. Both should follow one rule. When a file is refused, the tool should say whether it is not a BMP, an unsupported kind, or damaged.

Today the splash header owns the rules. It declares kMaxPictureSide (4096) and describes them in the comment on ParseSplashBitmap: 24 bits per pixel, uncompressed, bottom-up or negative-height top-down, with every size and offset inside `size`. Those rules only answer yes or no, and any copy kept in the pack tool would drift. I will move the layout checks and the side limit into a shared BMP reader that returns a verdict, not a bool. ParseSplashBitmap then accepts exactly what that reader accepts. The local constant goes away, and the comment points to format/bmp.h instead of restating rules that would go stale. Calling ParseSplashBitmap from the tool was the other choice, but a bool cannot tell "unsupported" from "damaged".

The tests should pin each rejection case to its verdict. A wrong signature is not a BMP. Wrong depth, compression, planes or a core header are unsupported. An info-header length of 0xFFFFFFFF or 41 is damaged. Two new cases: a width one past the largest side is unsupported, and a 4-row picture claiming 5 rows is damaged. The largest sides in both row orders must still parse. The test helper that writes fields should use the shared little-endian store and assert that the field fits within the buffer.